Editing a cell does not reliably mark the configuration as changed. When the FN gesture first writes the FN key into the FN table, the configuration does not count as changed. Closing the macro editor can also change a cell without the change being recorded. Cells whose state is unchanged must still not be recorded as changed. The macro editor's answer should mark a change exactly when the cell's content really changes. Clearing the FN key cell should also clear its FN-table entry. This matters because unrecorded edits can be lost when the user leaves without saving.

Today the FN-gesture test treats the whole right-click toggle as view-only and expects config_changed to stay 0. Yet the first gesture on the FN cell writes KEY_FN into config_model.fn_key_table at that cell, and the test checks that write. That is a real edit of the configuration, so it should set config_changed once. Switching the view on and off afterwards changes nothing stored, so further clicks must leave the flag alone. I reset the flag after the first click, add two more right-clicks, and keep the existing expectation of 0. That pins down that only the first write counts and that repeated toggles neither mark a change nor open a dialog.

The macro-editor result test checks only the cell value and that slot 0 stays free. It says nothing about config_changed, so a code path that changes a cell silently, or marks a change that is not one, passes unnoticed. I give each case the expected flag and the expected in_use of macro slot 0 afterwards. Before each case I reset the slot, the flag and the FN-table entry, so the cases cannot leak into each other.

The cases I care about are these. OK without steps on a plain key, on a repeat key (0x400 | C) or on the FN key turns the cell into 0 and is a change. Cancel leaves C untouched and is no change. OK without steps on a cell that is already empty yields 0 again, so it must not count. On a macro cell (KEY_FLAG_MACRO | 1, slot 0 set up in use with one step), two cases matter. Pressing OK as it was keeps 0x101 with no change. Checking repeat first gives 0x501, which is a change. Both must keep the slot in use, because the cell still runs macro 1. So I drop the old assertion that the slot always stays free and expect the in_use value per case.

The FN table needs care. When the FN key cell is cleared, the FN table entry at that cell still holds KEY_FN, and that entry is now meaningless. It should become 0. Any other cell's FN entry (B here) must survive the macro editor untouched. I assert both outcomes so that clearing never reaches into the FN table except for that one cell. Comparing the cell before and after, instead of marking on every OK, is what keeps the no-op cases clean.

Elsewhere the macro memory figure is being tied to the bytes build actually writes, and the editor tests can now open on a slot other than 0. Those changes probably interact with how the editor's answer is stored. I still need to look at the cell-click handler to see where config_changed is set and where the FN entry gets cleared. The test should pin down the cell value, the flag, the slot's in_use and the FN-table entry for every case.